Setting up a new panel is slower than it needs to be. It first empties the whole cell table, which is memory-bound and split across threads, and only afterwards lays out the grid views on the main thread. The grid layout never touches the table, so it could run while the table is being emptied. I want that overlap to shorten the wait. The table must still end up fully empty, even if the caller's own work fails.

Today Tabelle_leeren hands sixteen column slices to Parallel and returns only when every slice is done. In neues_pult_setzen the loop that sets pictures, addresses and the empty-cell label for each grid position runs only after that. The calling thread therefore waits on memory-bound work it could have spent filling the grids, which hold nothing from XY. I let Tabelle_leeren take an optional callable that runs on the caller while the parts run elsewhere. It sits in the header with an empty default, so existing callers keep plain Parallel. For this I need a Parallel variant that starts the work and returns at once, then later picks up any parts no kept thread has begun and waits for the rest.

The awkward case is a callable that throws. The parts capture the caller's frame, so leaving must still wait for every part, each part must run exactly once, and the table must still come out empty. A destructor that waits, and drops a part's failure, covers this. An explicit wait reports a part's failure. In neues_pult_setzen, Module_alle_abgeloest moves after emptying, inside the begin/endUpdate bracket. Tests should cover leaving without waiting, a failing part reported by the wait, and the table emptied byte for byte both with and without a throwing callable.